The sales bill (销售出库单) window spells out its own table and query names, while the audit that runs without the window registers the same document separately, so the two can drift apart. The sales-bill picker also gives no readable order kind, which makes it hard to tell sales from returns. The window should share one declaration with the audit, and the picker should show each order's kind.

Today TfrmCKXSOrder calls Declare with a literal list: CKXSCheck, CKXSCheckDetail, SQLCKXSCheck, the oddly spelled SQLCKXSCheckeDetail, then the picker name and the column sets. The posting side registers the same names again through its own HV_DOCUMENT_AUDIT call. I am moving that registration into SalesNoteDocument(), built by noteDocument with detail query "SQL" + Table + "eDetail", which keeps the unusual spelling. The window will then take the document from there and declare only its captions, picker and columns. One source is better than keeping two literal lists in step. The purchase, loss, transfer, stocktake and other in/out windows get the same treatment.

The shared declaration handles Check and UnCheck. A reversal throws logic_error, because that posting reads the reversed note's header, which only the window has, so red-reversal must stay with the window. In TfrmSelectCKXSOrder I add ShowOrderKinds on OrderKind after SetPicker, probably so sales and returns are labelled. A test should confirm that the window still resolves the same table and query names, that Check and UnCheck through the audit post as before, and that the picker shows the kind.